On a scaled display, such as a 150% or 200% desktop, the progress gauge looks blurry. Its picture is built at the layout size and then stretched up to the screen, so the percentage digits come out coarse or smeared. At fractional scales, blended grey edges appear where the picture should contain only the black bar, the white field and their inversions. The gauge should be drawn sharply at the screen's real resolution. The bar and frame should cover the same places as before, and the text should use the finer pixels.

Right now TCGauge::paintEvent calls Render(), and Render allocates a Format_RGB32 image of exactly width() by height() with no device pixel ratio set. The painter then draws that layout-sized image onto a widget whose backing store is larger on a scaled screen, so Qt stretches it. At 2x the result is uniform 2x2 blocks. At 1.5x it is interpolated, which produces colours that are neither black nor white. That defeats the exclusive-or scheme, which relies on whole pixel words.

The fix I want is to let Render take a device pixel ratio. I'll size the image at ceil(layout size times ratio), set that ratio on the image, and have paintEvent pass devicePixelRatioF(). Then painters on the image keep working in layout units, so the Box geometry and the drawing code need no rewrite, while the pixels are device ones. A ratio that is zero or negative falls back to 1. MakeImage builds the helper images from a "like" image, so it must copy the ratio too. Otherwise the text or inversion layers would sit at a different scale and XorInto would mix mismatched images. The ceil matters at fractional scales: 433 times 1.5 is 649.5, which rounds up to 650 columns. The default argument of 1.0 keeps existing Render() callers and tests unchanged.

The test should pin down several things. At 2x without text, the image must be 866 by 34, carry a ratio of 2, and match the 1x picture pixel-for-pixel when sampled at half coordinates. With text at 2x, at least some 2x2 block must be non-uniform, which proves the digits were drawn at the finer resolution. At 1.5x the image must be 650 by 26 and hold only kBlack and kWhite. The test should also spot-check that the bar ends near device pixel 1.5 times 216, with the black bar at the left end and the white field at the right end.